When a message box or dialog is raised from a modal window that never became the active window, such as the frameless launcher or the long-text editor, it is given to whatever other window happens to be active. It then opens over that window instead of over the one that asked, which confuses users. A box or dialog should belong to the window that asked for it: the latest modal window still on screen. It should open centred over that window's outer frame, including any window-manager decoration, and stay fully on the asker's screen with its title bar visible.

Today `showModal` takes a guard on the window, finds the opener through `keyboardOwner`, and afterwards hands the keyboard back with `giveKeyboardBack`. Nothing records which windows are currently shown modally. Any code that needs to know "who is asking" falls back on Qt's idea of the active window. The existing message box test says the active window owns the box, and the box code probably picks its parent that way. That breaks with a frameless modal launcher. Without a window manager, or under one that doesn't activate it, some other window stays active, and the box lands over that window.

Activation is the unreliable part, so I don't want to build on a better guess at it. I'll keep an explicit stack of modally shown windows, latest last. An RAII entry in `showModal` pushes the window, and on scope exit it erases both that window and any dead pointers. The lookup walks the stack from the top and takes the first entry that is still visible. A modal window that has hidden itself, but whose `showModal` hasn't returned yet, therefore passes the turn to the one beneath it. Only when the stack has nothing visible does it fall back to `activeModalWidget`, `activeWindow` and `focusWidget`, in that order. Each of these counts only if its top-level window is visible, because without a window manager a hidden window may still report as active.

Centring is the harder half. Before the window manager has framed a window, `frameGeometry` equals its plain geometry, and `move()` means different things depending on whether the frame is known. I'll ask the window system directly through `QWindow::frameMargins`. I'll remember the last non-null margins seen, and if none are remembered yet, scan decorated top-level windows to find some. The new window is then placed with `setGeometry` at the centred frame corner plus the assumed left and top margins, so the result doesn't depend on Qt's frame bookkeeping. If the real frame turns out different, a one-shot event filter re-places the window. It listens to Move, Resize and Paint, since a frame kept where it was asked may never send a move. It acts once only, so a window the user then drags stays put, and it deletes itself on Hide.

Keeping the window on screen clamps the frame's top-left into the asker's screen's available geometry. The upper bound is raised to the lower bound with `std::max`. An oversized window then pins to the top-left, which keeps the title bar visible and also keeps `std::clamp` from seeing an upper bound below its lower one. Frameless windows assume zero margins and get no filter. I'll also add a cascade helper that offsets a frameless window 48 pixels right and down from its opener's inner geometry, clamped the same way. If the asker is missing or hidden, both helpers do nothing.

The message box code then has to ask for the asking window instead of the active one, and centre itself over it. That change belongs in that file, alongside its existing title-fitting logic.

Tests should pin down several things. The asking window follows the stack even while another window is made active, and after a nested modal window hides, the turn returns to the launcher; once both are closed, neither is reported. Centring with frameless windows, where frame equals geometry, gives exact positions: an asker at 300, 200, 400 × 300 puts a 100 × 50 window at 449, 324 and a 600 × 500 one at 199, 99. A 300 × 200 window beside a small asker in the screen's corner lands at the corner. A message box raised from an inactive frameless launcher must be owned by the launcher and have its frame centred within a pixel of 499, 349.